When an office level is loaded, objects of the classes boss, client, engineer, secretary, worker, mini_bar, status_hp, status_bubble, specialization and item_bonus are read and then ignored, because those classes are not wired in. So the boss, secretary, engineer, mini bar and bonus object never reach their globals, and workers report no specialization. The people, the indicators and the bonus object should be made from the level file and published like the doors, phones and period items already are. The game needs these objects to play at all.

Today the config file keeps two tables. kObjectFactoryTable maps class words to factories. Rows for door, item, period_item, pickable, shelving, phone and bin use Make<T>, and the people and indicator rows hold nullptr. The comment above the table says these classes join as they are built, and until then their words make nothing. kNamedObjectTable maps object names to a publisher. The boss, secretary, engineer, mini_bar and bonus rows point at NotBuiltClass, which returns false, so gBoss, gSecretary, gEngineer, gMiniBar and gBonusObject stay unset.

The classes Boss, Client, Engineer, MiniBar, Secretary, Worker, StatusHp, StatusBubble, Specialization and ItemBonus now exist, so I can fill in both tables. I include their headers and use Make<T> in every factory row that was nullptr. In the named rows I use PublishAs<T, &global>, the same template phone and the period items already go through. It checks that the object really is the named class before it writes the global. With no row left using NotBuiltClass, I delete it along with both "not built yet" comments. I could keep nullptr as a fallback, but a row that quietly makes nothing would hide a missing class, so every row should name a real class.

Some other code has to change too. Item::FindOwner becomes virtual so Worker and Client can answer as the owner of a table or a client place. The effect link's GetWorkerSpecialization stops returning false. It searches gWorkers by name and hands back that worker's specialization. LevelBonus gets an Action hook, which defaults to doing nothing, so the people can report a succeeded or failed action to the bonus chain. The snapshot tool, which draws one frame, has to hide the "cash" and "bonus" parts on every object. Otherwise those popup places on the newly built objects would show up in a still frame.

One edge case is names. The status indicators may share the name of the object they watch and follow it in the file. The sample-office test must accept a repeated name only when the repeat is a status_hp or status_bubble of a different class from the first holder. It must also record the class of the first object with that name, not the indicator's. That means classOf.emplace rather than overwriting. For lookups by name, FindObject probably still returns the first object with the name, but that needs a look.

The broken-office test that used class 'boss' to show a class with no factory making nothing is no longer true, because boss now builds. I rename the case to "unknown classes make nothing" and use an unknown word, 'robot', for the object named boss. The expected set stays lamp and table1, and nothing is published, because there is no object of class Boss.

The tests should check a few things. Every class in the sample office has a factory. Each named global is set only when the object is of the right class. A status indicator sharing a watched object's name is accepted, while a plain repeated name still fails. Unknown class words still build nothing.